The serial channel dispatch tests include a case that drives Load through its dispatch id and expects a live connection to COM3. That needs a real pseudo-terminal mapped to port 3, which ties the suite to the host environment. The suite should run without it, and related sources should carry no unused headers.

Today LoadByIdConnectsToComThree creates a test::PtyPair, maps port 3 to its slave path, invokes D::Load as a method with one empty Variant argument, and expects S_OK, Port equal to 3 and Connected equal to VARIANT_TRUE. It is the only test in this group that opens a device. Its neighbour, CallsByIdBehaveAsDirectCalls, already covers calling members by id without connecting: it checks that Connected reads VARIANT_FALSE. So the extra case mostly adds a dependency on pty setup and port mapping, not dispatch coverage. I am dropping the test rather than stubbing the port layer, because faking the device would test the stub more than dispatch.

Once the test goes, I also remove includes that nothing uses any more. In one source that is sys/ioctl.h. In another it is algorithm and cstring, and sys/ioctl.h stays there. I still need to check whether Load's connect path is covered somewhere else, and whether PtyPair or mapPort have other callers. The remaining tests should keep pinning that by-id calls behave like direct calls.